The failsafe line's label on the fan curve chart always sits at the top left of the line. There it can be hidden under a curve handle or the operating point's halo, and then it cannot be read. The label should move to a clear spot along the line, so that the failsafe temperature stays readable.

Today the backdrop pixmap draws the grid, its labels, the failsafe line and the line's label in one pass, cached per look through backdrop(ratio) and paintBackdrop(painter). The label's place is fixed, so a handle or the operating-point marker can land on top of it. I want a public failsafeLabelRect() that gives none when no line is drawn, which happens when failsafeTempC falls outside kMinT..kMaxT. Otherwise it tries the top left first, then the bottom left, top right and bottom right. It keeps the first one that no handle disc (counting its ring, and the larger size for the dragged handle) and no halo covers, with a little clearance.

The choice depends on points and dragging, and the backdrop is cached. So I compute the rect outside the backdrop and pass it into backdrop and paintBackdrop as a parameter. The cache probably has to be keyed on it as well, which still needs a look. That is why the signatures change. Tests should put a handle at each candidate in turn and check that the label moves to the next spot. They should also check that there is no rect when the failsafe temperature is out of range.